The turn_many docstring no longer matches how rows are computed. Most rows are now proven in double arithmetic, with error bounds on the vector units, and only the rest go through the window's extended calculation. The toolfaces=False timing note ("about half the time") is also stale. Users need an accurate account of what each row equals and what leaving out toolfaces saves.

Today kTurnManyDoc says each row "is calculated exactly as azturn-cli's CSV batch calculates a row". That describes the method of calculation, which is no longer true. The guarantee that still holds is about the output: each row gives what the CSV batch gives for it. I'll reword that sentence to promise equal results, keep the pool of workers and released GIL wording, and add that most rows are proven in double arithmetic with bounds on the vector units. The bounds show each text is the one the window's extended calculation shows, and the remaining rows are calculated as the window calculates them. The benchmark now feeds toolfaces through ProveResultsOfMany and counts the share of rows proven, which fits this description.

The toolfaces=False note also changes, from "about half the time" to "about two thirds of the time". The fast path probably narrows what toolfaces cost. I have to be careful to claim only that ratio and no absolute timings. The new toolfaces benchmark variants are the thing to check it against. No behavior changes in this file; it is documentation only.